When `--estimate` runs with a size limit, it reports only the predicted byte count for each file. It does not say which video bit rate the conversion would pick to stay under the limit. Users and scripts need that bit rate shown in both the plain-text and the JSON output, and runs without a limit should print exactly what they print today.

Today `CConvertConsole::estimate` takes a file and a byte count. In JSON mode it writes an event object with "event", "file" and "bytes". In text mode it prints the bytes, a tab and the file name. With a size limit, the planner (`planTargetSize`) now also works out a video bit rate, but this output has nowhere to put it. I give `estimate` a third parameter, `videoBitRate`, defaulting to -1 in the header, so existing callers keep compiling and behave as before. When the value is zero or more, JSON gains a "videoBitRate" field and text mode appends a third tab-separated column. A negative value leaves both formats exactly as they are now, so scripts that split on tabs still get two columns when no limit is set.

I keep the column order fixed, with the new value last, so tools that read only the first two fields keep working. Tests should pin down three cases. First, without a limit, both outputs match today's byte for byte. Second, with a limit, the text line has three columns and the JSON has the numeric field. Third, a bit rate of 0 still gets printed, because the check is `>= 0`.